Every commit of a safe file write fsyncs and renames over the target, even when the target already holds exactly the same bytes. A game rewrites its unchanged settings at every start and waits on the disk each time. Unchanged small files should be left alone, and that should still count as success.

Today commit() flushes and fsyncs the temporary file, closes it, and renames it over the target. It does this whatever the target holds, so a rewrite with identical content still pays for the fsync and replaces the file with a new inode. I want commit() to check, after the flush, whether the target already matches, and if so to abandon the temporary and return 0, with no fsync and no rename. The comparison reads both files in full, so I only do it for regular files up to 1 << 20 bytes, where the reads cost less than an fsync. To read the temporary back through its descriptor, CreateTemporary has to open it O_RDWR instead of O_WRONLY. The header comment on commit() needs to describe this success path.

The failure branches each repeat the same three steps: save errno, abandon, fail. I want to gather them into one private helper, abandonFailed(), which keeps the first failure's reason when failed_ is already set. At present the close and rename branches call fail() without checking failed_, so the helper evens that out. A test should write identical bytes while a Sync fault is armed. The fault should still be pending afterwards, the inode should be unchanged, and no temporary should remain. Then flipping one byte should replace the file.